When the main window closes while an exchange is waiting on a reader that does not answer, the close has to sit out the full time-out. Timers already due can still fire afterwards, and a running tag search can still tick after its window has gone. Exit and Stop should end such a wait at once. Once a window ends, nothing belonging to it or its pages should run again, and the serial port should be released with the window.

Today Dialog::EndDialog just calls QDialog::done. Closing by other routes goes through QDialog::done directly, so there is no single place where a dialog learns it has ended. The timers in m_timers stay registered with killTimer never called, and entries in m_timersDue can still be delivered later. Pages such as the tag finder keep their ticks going. I will override done itself, not only EndDialog, so that every way of ending passes through it. EndDialog will forward to done. For a top-level dialog (!IsChild()), done tells each child page found by findChildren<Dialog*> first, then itself, through a virtual OnWindowEnded. The base version kills and clears the timers and clears the due set. Subclasses extend it: the main window closes the port, and the tag finder stops the search. Child pages skip this step in done because their top-level window does it for them.

For the wait itself I add MarkWayOut(id, active). It mirrors OnClicked: if the window is not built yet, the entry is queued in m_pendingWaysOut and attached in Create next to the pending routes. The wiring is handled by the ways-out helper (AddWayOutControl). Tests should check that a due timer never fires after done, that pages receive OnWindowEnded before the parent, and that a way-out registered before Create still takes effect.